Work posted to the IPC thread is turned away as soon as the link is told to stop, even though its loop is still running and could run or drop that work in order. Callers then get a false from posting even though the IPC thread is still running its loop. Posting should succeed for as long as the loop runs.

Today postWork refuses work when m_terminating is set, even though m_takingPostedWork is still true and the loop will finish its current pass. That creates a window where the link is stopping but the thread is alive. Work posted in that window returns false and neither part runs, so a caller waiting on it has to handle a separate refusal path. I want to drop the m_terminating check so that only m_takingPostedWork and m_wakeEvent decide. Work queued while the link is stopping is then run or dropped by the loop in posting order, and if it is dropped, its onDropped part fires as the loop ends. The header comment describing when postWork returns false also needs updating.

The test for posted work taken or dropped at loop end must cover this window. Today, when the link does not end on its own thread, it sets terminating only after all posts are done. Instead, it should set terminating just before the last post, while the loop is still busy. That post must still return true, and the log's three-job drop count should stay the same. That pins down that a post made during termination is accepted and accounted for.